When the settings follower hits a line it cannot use, the problem it reports quotes the whole line, the whole unknown key, or the whole value that failed to parse. If the watched path ends up at a file that is not settings at all, for example because a link was pointed elsewhere, the problem list prints that file back line by line. Problem messages should quote only a short beginning of the text, enough to find it on its numbered line, and should never break a multi-byte character.

Today `ParseSettings` copies raw text into three messages: the whole trimmed line when there is no '=', the key when it is unknown, and both key and value when parsing throws. Each message carries its line number, but the quoted text is unbounded. So any readable file the follower is pointed at is reproduced almost in full through the problems. The header's contract for `ParseSettings` should also say that a message carries at most a short piece of the text.

I'll add one small helper in this file that keeps the first 10 bytes and appends "..." when there is more. Text of 10 bytes or fewer passes through unchanged. I could drop the quoted text entirely, since the line number already locates the problem, but a short excerpt still helps a person spot a typo. Cutting at a fixed byte count can land inside a UTF-8 sequence, so the helper steps the cut back while the byte at the cut is a continuation byte (top bits 10). In the extreme case it backs off to zero and returns just "...". All three call sites use the helper, including the key in the catch path. A key that reaches that path is one of the four known names, which are short, so excerpting it changes nothing there but keeps the messages consistent.

The tour step that appends a line without '=' uses "fullscreen", which is exactly 10 bytes and would never be cut. I'll lengthen it to "fullscreen on the second monitor" so the excerpt and its "..." are exercised. A unit test should also pin a multi-byte character sitting across the tenth byte.